Two test files each carry their own copy of the helper that runs xmllint --noout on a file and returns its exit code and stderr. The copies already differ. I want one shared helper that both test suites use, so the xmllint check stays the same everywhere.

Both test files define a file-local xmllintNoout. It looks up xmllint with QStandardPaths::findExecutable and returns -1 if the tool is missing. Otherwise it runs xmllint with --noout on the path, waits up to 60000 ms, copies stderr into the caller's string and returns the exit code. The copies have drifted. The one in the Dom/ParseErrors test takes an optional said pointer with a nullptr default. The one here always writes through the pointer. Any fix to timeouts or to missing-tool handling would have to be made twice.

I will move one definition into the shared testing header, platform/testing/XmlLint.h, under namespace qebtest. I will keep the optional-pointer form, because it covers both kinds of caller. Each file then pulls the name in with a using-declaration, so the call sites stay as they are and there is no needless churn. The QProcess and QStandardPaths includes go away here, and the helper's source must now include them. I still need to check that the new header is part of the build and linked into both test targets. The -1 result for a missing tool has to stay, because callers probably skip on it.